The setting for how many scans in a row may fail to reach a link partner before its link counts as lost sits today in the left column's automation group, next to autosave timing. It has nothing to do with automation, so users looking for it under link handling will not find it there, and it crowds a group about scheduling chores. It should sit in its own clearly labelled place in the right-hand column, near the rules settings. Its trailing label should also be shortened.

At present the OptionsWindow constructor builds txtLostAfterFailures inside the `automation` group. It calls addNumberField with the "LostAfterFailures" key and a default of "3", gives it an accessible name and a tooltip, and puts it on a row via addNumberRow, right after the autosave "Every … minutes while scanning" row. Because of that, a rule about link history looks like part of automation. That is the whole problem. The field itself, its settings key, default, tooltip and accessible name are all fine.

I will take the field out of `automation` and create a new group with addGroup on the `right` layout. I'll call it "fraHistory" with the title "Link history:". It goes after the rules group's Command1 button and before m_schedule is added, so it ends up under the rules editor and above the schedule rows. I keep the same member pointer, object name, settings key, default, accessible name and tooltip. That way loading and saving, which probably looks the value up by name or key, should keep working. I still need to check that, and also check anything that looks the field up by its parent group. The trailing text changes to "scans in a row that miss its partner". The accessible name and tooltip still explain what counts as a miss. I want a small group of its own rather than adding the field to `rules`. The rules group holds only an explanation and a button that opens an editor, and a number field there would blur its purpose.

A test should check that txtLostAfterFailures now has the history group as an ancestor and not the automation group. It should also check that the value still loads from and saves to LostAfterFailures, with 3 when nothing is stored. Any existing layout or screenshot tests and translation files will need updating for the new group title and the changed label string.